The main window has no undo. If someone pastes or cuts a channel in the grid by mistake, or presses OK in an editor such as Optional Features after changing the wrong thing, the only way back is to redo the edit by hand or reload the file. The Edit menu needs Undo and Redo entries with the usual shortcuts. Each entry should name the step it acts on, including in Chinese. Undoing back to the data as last saved should clear the modified state. Opening a file, starting a new model or reading the radio should start a fresh history.

Right now the grid's cut and paste change the document model directly. cutChannel deletes the row when the clipboard record is in use. pasteChannel replaces or appends the channel. Editors store their working copy and emit ModelEvents::modelChanged, and the main window only answers that signal with ShowListByData. Nothing remembers the earlier state, so there is nothing to go back to. The Edit menu is built in buildMenus but holds only the grid's own commands.

The simplest approach that still covers everything is to snapshot the whole EditingModel after each change. I won't build a command object for each kind of edit. The editors already write whole sections of the model back, so a per-field inverse would mean touching every editor. A small UndoActions class, constructed over the document model, can own the Undo and Redo QActions, the history of snapshots, and a label for each step. frmMain holds a pointer to it. At each change point it calls record with a name. The grid supplies "Cut Channels" or "Paste Channels". For editors, openEditor keeps the editor's menu text, with the mnemonic stripped, in editorCommand_, and the modelChanged handler records under that name. When Undo or Redo restores a snapshot, the class emits modelRestored, and I connect that to ShowListByData so the grid follows.

To compare snapshots, and to tell whether the model is back to its saved contents, the model types need equality. ChannelTable gets a defaulted operator==, and the other parts of EditingModel probably need the same, so that still needs a check. Whether IsModelModified goes back to false after undoing to the saved data depends on how the document decides it is modified. I need to look at that, and it may have to compare against the saved model instead of keeping a dirty flag.

Some operations replace the model as a whole, and a history from before them makes no sense afterwards. openDataFile, newModel, MnuModelInfo_Click and the radio-read callback all call reset. Form_ReLoad calls retranslate so the labels follow a language switch. The labels come from new built-in texts: "&Undo %1", "&Redo %1", "Cut Channels" and "Paste Channels", each with its Chinese pair. The static_assert that counts the pairs moves to PasteChannels as the last entry. Undo should use QKeySequence::Undo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one they use.

There are edge cases. pasteChannel can change nothing, for example when the list is full. In that case record should probably not push a duplicate snapshot, so comparing against the current top matters. An editor that is cancelled emits nothing, so it records nothing. Any recorded step should also clear the redo history.

The test should save a sample and reopen it. It then checks that both actions start disabled and checks the shortcuts. It copies row 1 to row 4 and expects "&Undo Paste Channels" and a modified document. Undo should bring the model back to the saved copy, unmodified, with row 4 empty. Redo should give back the pasted model and leave Redo disabled. After that, it runs the first editor, flips KeyBeep and presses OK. Undo should then be named "&Undo Optional Features", and two undos should lead back to the saved model, with Undo disabled.